Building the catalogue spends too much time per scene file. Every file is read in full, often up to 64 KiB, even though the fields we take (time, date and the four corner latitudes and longitudes) nearly always sit in its first page. The tag search over the text is also slow: glibc's memmem takes about a fifth of a text run's time, because the tags' letters are common in scene text. I want runs to read only as much of each file as it takes to fix its record, and to search faster. The table output must stay byte-for-byte the same, including for files whose tags straddle the page end.

Today `Find` in the scene reader uses `text.find` for a one-byte needle and `::memmem` for anything longer. Its comment says memmem skips ahead by pairs of bytes, where find stops at every byte that equals the needle's first. In this text the tags are rare but their letters are not, so it keeps stopping for nothing. The catalogue run also hands each file's whole text to `ExtractRecord`, because nothing knows when a shorter head would give the same fields.

For the search, the block type the metadata readers already use fits well. I test each run of `ByteBlock::kSize` places for the needle's first byte and, offset by `needle.size() - 1`, for its last byte. I AND the two masks and compare the middle bytes only at the set bits, taking them lowest first with `countr_zero` so the first match still wins. The loop runs only while `pos + lastAt + kSize` fits in the text, so neither load reads past the end. The leftover tail falls back to `find` on `text.substr(pos)`. Needles of size 0 or 1 go straight to `find`, which also keeps the empty-needle answer of position 0. For a two-byte needle the middle range is empty, so the two masks decide alone. The result must equal `std::string_view::find`. Since the block header now serves the catalogue as well as metadata, I move it from `metadata/` to `fileio/` and repoint the three metadata includes.

For reading less, I could hard-code "read the first 4096 bytes", but that silently changes records whose tags cross the boundary. The file layer already has a `HeadFirst` rule: it reads a head, asks a callback whether the whole file is wanted, and reads small files whole. I pass `ListedScenes` a rule whose callback is the negation of a new `RecordSettledBy(head)`. That predicate answers whether every text beginning with `head` gives the same record. One thing blocks this: the small-file cut is a fixed 64 KiB inside `firstRead`. That would defeat a 4096-byte head, so I make it a `smallFileBytes` field, defaulting to 64 KiB, and set it to the head size here. `maxWholeBytes` stays unlimited.

For each of the four top-level `Extract` calls, I check that the start tag is found in the head. A first match found in a prefix stays the first match in any longer text. When there is an end tag, I also require that it is found after the start, with at least one byte fewer than a start tag's length of head left beyond it. That margin probably covers bytes that `Extract` itself examines after the end tag. It needs a look against `Extract` to confirm the bound is exact and not just sufficient. With an empty end tag, settling needs a second start tag in the rest. An empty start tag settles at once. The inner extractions (quotes, the longitude parentheses, `SplitList`) work only on those fixed blocks, so they follow automatically. I pull the four tags into named constants so `ExtractRecord` and the predicate cannot drift apart.

Edge cases I care about: texts shorter than one block (tail path only), matches that straddle a block boundary, and heads where a tag is cut mid-word. A record whose later tags are missing altogether never settles, so that file is read whole, which is correct.

For tests, the random `Extract` agreement test should alternate text lengths of 14 and 120 so both the block loop and the tail run. A property test should build random texts from the tags, quotes, parentheses and digits. For every prefix that `RecordSettledBy` accepts, the record from the prefix must equal the whole text's record, and enough prefixes must settle for this to mean something. The example scene must settle. An end-to-end `MakeTextFiles` test should slide the example scene across offset 4096 in steps of three, add a file that has only a time block near the page end, and compare the table against rows built from the whole texts.